The g20seq command-line tool has almost no automated coverage. The only test checks top-level help, the usage message, and rejection of an unknown command. Every real command goes untested: new, info, dump, get, set, diff, encode, decode, ref, and demo. So do their exit codes and messages, and whether a station image file stays intact after a refused or failed change. I want tests that run the built tool the way a user does, as a separate process, against real image files in a scratch directory. They need to pin down outputs, exit codes, error texts, and the untouched-file guarantees.

Today the CLI test file has a single case, Cli.HelpUsageAndUnknownCommands. It calls RunCli in-process with string streams and checks three things: --help prints "usage: g20seq" to out, a bare call is a usage error, and "frobnicate" gives ExitUsage with "unknown command 'frobnicate'". None of the commands that read or write station images get exercised. In-process calls also can't show what a user sees across separate runs, for example that a file written by one invocation reopens identically in the next.

I'll build on a shared host-test helper header that provides a per-test scratch directory Dir, ReadBytes/WriteBytes, Entries, and a Run that starts the built tool as a child process and captures exit code, stdout and stderr. Run can also drop root rights, which lets a permissions test work under root. A small CliTool fixture derived from HostFilesTest adds NewImage, which creates an AC image from "GA_Line3_Robot2". A local Has helper replaces the find-not-npos pattern, and I'll switch the existing assertions to it too. The in-process help test stays, and gains a loop checking that every command's --help prints "usage: g20seq <command>". It also checks that "get only-a-file" reports "wrong number of arguments".

The process-level cases each cover one behaviour. The first is that new, info and dump agree across runs: identification GA_Line3, variant AC, 128 PrcProgrammes blocks, identical dumps, and specific dump lines. In the same case, new refuses to overwrite without --force, a GM name gives MF, and an unknown prefix is refused with the library's own message. The second covers set and get, including array elements and an enumerated caption. A set that mixes a good value with an out-of-range one (5000) must exit ExitDifferent with the model's French message. The file must stay byte-identical afterwards, and no stray working file may be left behind. Unknown fields and zones must be usage errors.

The third case covers diff output format and an encode/decode round trip. Encode prints a 163-byte hex payload, and decode with --write into a second image makes the two images equal. A payload one byte short must report SerErr and leave the file unchanged even with --write, and malformed hex must be a usage error. Further cases handle ref save/diff/restore, plus an unknown ref subcommand, and a corrupted header byte. For the corrupted header, both dump and info must surface the module's "#TKEVFileStream#ReadFileHeader2#Somme de contrôle incorrecte" and exit ExitUsage.

The subtle edge case is saving into a directory that can't be written. I remove write permission on Dir and run set unprivileged. The tool must fail with "cannot create a working file" and leave the original bytes and the directory listing as they were. TearDown restores owner permissions before removal, so cleanup still works. Asserting ReadBytes and Entries(Dir) after the refused changes is what proves the change path used by the context's ChangeImage commits only on success. The demo test checks that the guided tour runs and leaves exactly GA_Demo.g20 and GA_Demo.ref.

Outside this file, these tests need a few things. The helper header has to exist. The test binary has to know the tool's path, probably through the build configuration, which still needs a look. Host-side types like TKevCustomFileStream have to be exported for linking, since that class now carries G20SEQ_EXPORT.